The failed-login tests have grown heavier than they need to be. One test checks that delays grow per name and source, and a second builds a fresh server only to check that one source's delay holds up neither another source nor, after a success, itself. That second check runs only for a known name, and only right after the first refusal. The timing test also prints its measurements on every run. I want leaner login tests that still pin down all of this behaviour, now at the longest delay and for both a known and an unknown name, with no console noise.

Right now delaysGrow is data-driven over a name that exists, alice, and one that does not. For each step of 1, 2, 4, 8, 16, 32, 60, 60 it checks that a wrong guess is refused. It then checks that within the delay even the right password gets loginThrottled(1), and moves the server's clock forward. At the end a single right-password attempt gives loginOk for alice and loginRefused for the unknown name. Separately, delaysStayWithTheirSource starts its own server with two clients from sources 2 and 3. After one refusal and one throttle on the guesser, it shows that the owner logs in and that the guesser, once it succeeds, is back to a one-second delay.

The second test repeats the first one's setup and covers only the weakest case: the first throttle, and only the known name. The stronger claim is that even a source held at the 60-second ceiling does not affect another source. That claim is not tested at all, and it is also untested for the unknown name. Since delaysGrow already walks a source up to the cap, the cleanest fix is to continue from there rather than keep two tests.

So in delaysGrow I open the throttled client as f.connected(2) and compute the expected right-password answer once, loginOk or loginRefused depending on the name. After the loop, one more wrong guess is refused and puts the source back into its longest wait. At that point a fresh client on f.connected(3) with the right password must get that expected answer, which proves the other source is not held up. Then I advance 60 seconds, and the original client gets the expected answer too. For the unknown name that is the end, so I return early: there was no success to reset anything. For alice, a following wrong guess is refused and the right password straight after is throttled by only one second. That shows the success cleared the growing delay. With that in place, delaysStayWithTheirSource goes away, and its comment moves, shortened, onto delaysGrow.

One edge I have to get right is the bare guess after the loop. It only makes sense if the loop leaves the source outside its delay, with the final wait already elapsed. The old closing right-password attempt already relied on that, so replacing it with a guess keeps the same footing. The early return for the unknown name matters too. Without it, the last two checks would expect a refusal followed by a one-second throttle, even though the delay was never reset and the throttle would be longer.

The timing test for known against unknown names logs its refused, delayed and one-hash figures with qInfo. Those lines are only diagnostics, and the QVERIFY2 messages already say what failed. I drop them and leave the comparisons exactly as they are. The comments there and on the class and lockNeedsManySources get condensed, and some of what they said goes.

Last, the file-local reply helper becomes a one-line lambda in the anonymous namespace, and the blank padding lines go. The codes test is getting the same treatment for its answer and sent helpers, so the test files stay consistent. The lock and timing assertions themselves do not change, so their behaviour should stay pinned as before.